When the phase-plane lab hands constants back to the main window with "Use these values", all six fields are overwritten from their numeric values. This replaces texts the student typed, such as 0.33334, with reformatted numbers that can change the outcome. The lab should hand back only the constants the student actually changed there. The other fields should keep their texts, and if nothing changed, nothing should happen.

Right now the ProgramWindow base declares leaveTo(next, order, const ModelParameters&) and a virtual useValues(const ModelParameters&). That handover carries all six constants every time. frmForm1::UseValues passes them to writeConstants, which formats and writes K1, K2, alpha, beta, r1 and r2 unconditionally, and then calls presetLoaded. So a field the student never touched in the lab still gets rewritten in the display format. A text like 0.33334 can come back shortened enough to flip the predicted outcome. The cause is that the type cannot say "unchanged".

I'll replace ModelParameters in both the leaveTo overload and the useValues hook with ConstantChanges, a set of optional values, one per constant. The header then needs Simulation.h instead of ModelState.h. I'm not sending only the changed fields as texts, because formatting should stay in one place, in writeConstants. frmForm1 has to skip entirely when every entry is empty, so Run stays as it was. writeConstants writes only the entries that hold a value, still in preset order. Tests should check that an untouched field keeps its exact typed text after a round trip, and that leaving the lab by Back, Escape or close returns to the window it was opened from.